Every record window builds its own data control and grid and wires its own Update, Delete, Close and timed-New behaviour; the shared base only saves, adds and deletes through that control's recordset. The character and scene windows duplicate this plumbing. The shared record window should itself show the table's visible rows in a navigator and a grid, show the current row's fields in the window's controls, and give every window the same buttons and auto-New timer. A window should only say which table, grid columns and names it uses. Unsaved edits must still be saved on move, add and close.

Today the base window is handed a DataControl through setRecordControl and works through its recordset. A move check saves unsaved edits before the row changes. saveRecord calls edit and update, and newRecord calls addNew, update and moveLast. deleteRecord runs a DELETE by ID and then refreshes the control. closeEvent saves if the control reports unsaved edits. Everything around this, the navigator, grid, field binding and button wiring, is rebuilt in each subclass. That repetition is the need. The base holds the rows in a control it does not own.

I want the base to own the parts outright. The constructor will take one Setup holding the table, grid columns, navigator and grid names and the no-record message. From it the base builds a RecordListModel filtered to visible <> -1, and a QSqlTableModel on manual submit for the single current row. A QDataWidgetMapper with a BoundFieldDelegate maps fields onto controls, and the base also builds a RecordNavigator and a read-only single-row-select grid. I could keep a DataControl and just move it into the base, but the record model with the mapper gives me isDirty, submitAll and revertAll directly. The list model then only has to drive the grid and the positions. Subclasses will call bindField, connectRecordButtons and connectNewRecordTimer instead of wiring by hand. CharacterWindow and SceneWindow pass their setups. I should check that nothing else still calls setRecordControl or recordControl.

Showing a row filters the record model by the row's key and points the mapper at it. If nothing comes back, each bound control is blanked through the delegate. The grid selection and the navigator position follow. Selecting the grid row fires currentRowChanged, so a flag stops that from re-entering moveTo. moveTo ignores the current row and anything out of range, and saves edits first. saveEdits does nothing without a current row. Otherwise it pushes the controls into the model and saves only if the model is dirty, which closeEvent and newRecord also rely on. bindField removes the delegate's event filter from the control, because Escape reverting and Tab committing suit item views, not forms.

In saveRecord, a missing current row still reports NoCurrentRecord, which shows the "create New first" message. A failed submitAll becomes a StoreError from the SQL error. On a duplicate I revert and re-show the row. If that row is the one New has just inserted and other rows exist, I delete it again and show the last row. A failure to delete it is now fatal instead of ignored. newRecord inserts a row with default values, reloads the list, and finds the new row by its last insert id. If that id is not in the list the window probably shows no row, so I should check rowOf. deleteRecord keeps the key taken before asking and shares removeRow with the duplicate case.

The timer helper runs the timer whenever its box is not unchecked, so a partly checked box counts as on, and it checks this at once. Each tick adds a record under the busy pointer. activate now also runs under the busy pointer.

Tests should check that moving through the grid or navigator saves typed edits and that closing saves them. An empty table should show blank controls, and Update should then give the no-record message. A duplicate on New should remove the added row, while a duplicate on a stored row keeps its saved values. Delete should remove the row that was asked about. The timer should follow the box's state.